The login window is still a placeholder with three bare buttons, and OK opens the start menu without asking for anything. It should become the real password dialog, where a password must be typed before the start menu opens, with OK, exit and change-password buttons. The existing tests must keep working against it.

Right now `TfrmPassword` is a plain `QWidget` with `btnOK`, `btnCambia` and `btnEsci`. The tests rely on that. `sezioneSiChiudeComeConEsci` clicks `btnOK` to reach `frmAvvio` and checks that the login window hid. `uscite` clicks `btnEsci` and expects a third termination. With the rebuilt form, built from a designer UI, those names are gone. The buttons become `cmdOK`, `cmdEsci` and `btnCambiaPassword`. `cmdOK` is only enabled once the trimmed text in the password box is non-empty, so a bare click no longer moves on.

In the section test I will hide `frmPassword` and show `frmAvvio` directly instead of driving the login. That test is about sections closing the same way as with Esci, not about logging in. Typing a password there would probably tie it to whatever password state `Ambiente` sets up. The two visibility checks go away with that step, since the test now sets the state itself. In `uscite` I will click `cmdEsci` instead of `btnEsci`. The test should still pin down three things: exiting from the login window counts exactly one more termination, no messages are shown, and no files are left in the environment's folder. Whether login itself deserves its own test still needs a look.